Each Tincta setter repeats the same write-then-remember steps and copies the changed fields back by hand, and the LED pulse count is written outside the per-register writers. This should be one consistent path, so what is remembered can't drift from what was written.

Today each setter, such as SetGain or ConfigureColorSensor, builds a wanted copy of m_settings and calls its writer. If Keeps says the write succeeded (or we are in simulation), it assigns the changed fields back one by one. The pulse count is the odd one: both Reinitialize and ConfigureProximitySensorLED call Write on kProximitySensorPulses directly rather than going through a writer that takes Settings. Every new field therefore means editing two places, and forgetting one quietly desyncs m_settings from the device. I'll add a WritePulses writer like the others. I'll replace Keeps with Commit, which takes the wanted Settings and a member-function pointer to the writer, and stores the whole wanted struct when the write succeeds or m_simDevice exists.

Replacing the whole struct is fine because wanted is copied from m_settings just before. The catch is the LED setter's two transfers. Before the pulse commit I have to reload wanted from m_settings. Otherwise a failed LED write would bring back the new frequency and current through the pulse commit. Tests should pin this down: a failed LED write with a successful pulse write keeps the old frequency and current but the new pulse count. Simulation should keep everything. Reinitialize should still send the stored pulse count.